When a folder holds a file named Maps.gpx that the user made, for example a track they drew and saved under that name, listing the folder's maps may overwrite it with brelo's map outlines. That file should be left as it is, and the user should be told why. In the desktop app the note should appear once and not again each time the folder is listed. On the command line it should end with an error.

Today the outline file Maps.gpx is written next to the maps whenever a folder's JNX files are listed, whatever already sits under that name. The file carries no mark that makes it clearly brelo's. I want to replace it only when it is brelo's own outline file. That means this version's file, which now gets a metadata block, and earlier versions' files, which have none. So the writer gains that block, and a check has to accept both forms. It must turn away anything else: an empty file, a file cut short, another program's creator, a waypoint added, a changed colour, a missing point, a box that is not a rectangle, or text appended at the end. That is stricter than just looking at the creator attribute, which a hand-edited file would still pass.

In the app, the information line should say "Maps.gpx is not an outline file written by brelo: it was left as it is". It should not be listed as "Not read", since it is not a map. When the folder is listed again the remark should not repeat, so the app probably has to remember that it already said it for that folder. The test opens a.jnx twice through the open dialog. It checks the message on the first listing, that it is gone on the second, and that the file's bytes are unchanged both times. The CLI's gpx outlines command should exit with status 1 and give the reason on stderr.